The emulated class 2.0 devices cannot yet model a headphone amplifier like our T1AA. Terminals never report a readable jack-connector control, and a streaming format can only be announced as PCM, so DSD cannot be offered. Profiles for such amplifiers, with jack detection and DSD playback, need to be describable and emitted correctly.

Today InputTerminal and OutputTerminal carry only ids, type, source, clock, associated terminal and name string (InputTerminal also channels and channel config), and the class 2.0 writer puts a zero bmControls on every terminal. PcmFormat has channels, subslot size, resolution and a rate list that is written as discrete rates for class 1.0. The class 2.0 AS_GENERAL descriptor is always written with format PCM. I want a per-terminal flag saying the connector control is readable. The writer turns that into read-only bits 2-3 of the terminal's bmControls. I also want a per-format flag that switches the format word to raw data so DSD can be announced. Plain booleans default to false, so existing entities keep their zero controls and PCM formats unchanged. I also want the AS_GENERAL bmControls to report read-only valid alternate settings.

For class 2.0 the rate list no longer becomes descriptor rates, but it still sizes the packets. I document that on the field. Profile aggregates gain a new trailing member, so the existing profiles need an extra empty initializer. Tests should check that the terminal bmControls equals read-only shifted by two only when the flag is set, that the input and output terminal lengths stay as they are, and that a raw-data format emits the raw-data format constant.